Two kinds of script line can go wrong without the run ever saying so. A SET line with a misspelt weight or option name changes nothing and still passes. A DOWNLOAD line behaves the same way when the server sends a list of archives that cannot be read, or when archives arrive but cannot be installed: the line passes, and the problem shows at most on standard error. Each of these should fail its line, with the problem named in the script's log. A night when the server is down should stay a notice in the log and not count as a failure.

Today cmdset sends a _WF_ line to tuning::settunefactor, an S_ or CM_ line to engine::setppoption, and anything else to scriptcalls.settuneoption. It fails the line only when a number is refused. A name that matches no setting falls through in silence. The pp-option branch already learns whether it matched, because setppoption returns zero otherwise, but all it does with that is skip the log. I'll compute a known flag in each branch: linefactor(l.text) >= 0 for weights, the nonzero return for pp options, and istuneoption for tuning options. When the flag is false, the line fails through commandfailed with kUnknownSetting, passing the text as a precision-bounded string (size minus one, which probably drops the trailing newline). I'll keep settunefactor's own refusal path running, so a refused number is still reported as before.

In download(), apart from a machine where libcurl cannot be loaded, the line fails only when s.missing is not empty. In every other case it logs s.nothing as plain text. The download side now also records listunread and a notinstalled list holding "name: why" entries. It also puts the no-server message into nothing instead of printing it to stderr. A down server therefore reaches the log as a notice, and that part already works. I'll gather every failure into one string: the list-unread text, NOT DOWNLOADED with the names cut to 500 characters, and one NOT INSTALLED line per archive cut to 200. Then I make a single commandfailed call with "%s", so the whole thing is logged and the line fails once, whatever mix of faults occurred. The nothing notice is logged only when there are no failures, which keeps a skipped night or a missing charts.inp from failing the line.

The tests should pin down several cases. The chosen-track download with two damaged chart archives exits with status 1, and each archive appears after "  NOT INSTALLED: ". A run with no server exits with status 0, leaves stderr empty, and logs the skipped line. A run without charts.inp exits with status 0 and prints nothing. A misspelt SET name fails with UNKNOWN SETTING.